ScopedWorkingFolder creates a uniquely named temporary folder for a test, switches the current directory into it, and deletes it recursively in its destructor, all by hand. The helper should leave no folder behind and clean up by itself. The tests that use it must keep working unchanged.

Right now the constructor builds a QTemporaryDir from a "mirobelt-test-XXXXXX" template under QDir::tempPath(). It switches off auto-remove, copies the path into m_path and throws the object away. The destructor restores m_previous and then calls removeRecursively on m_path. So cleanup is done by hand and the path is kept as a loose string. If the QTemporaryDir fails to create the folder, nothing notices. I'd rather keep the QTemporaryDir itself as a member, m_folder, and let its own auto-remove delete the folder.

In the class, m_folder is declared after m_previous. That means it is created before the constructor body runs setCurrent, and it is destroyed only after the destructor body has restored the previous directory, so the folder is never the current directory when it is removed. The header needs the QTemporaryDir include, and the .cpp no longer does. Path() and File() should take their values from m_folder, with File going through filePath. A test should check that the folder is gone after the scope ends and that the old current directory is back.